The grid's column widths and headings are written out twice: once in the main form and once, as pixel edges and header captions, in the startup-benchmark twin window. If one copy changes, the twin stops matching the real form. Both should come from one shared definition.

Today TForm1's source keeps kColumnWidths and kHeadings in an anonymous namespace, sized by StringGrid::kColumns. The benchmark twin restates the same layout by hand. It has kColumnEdges and seven Look::Header captions whose rectangles sit 4 pixels inside each column. Its edges 132 through 552 are just kCells.left() plus the running sum of 30, 70, 70, 80, 80, 60, 60. I will move both tables into a shared header and include it from the form and from the twin. The twin then derives its edges, the left fixed column, the row-line end and the heading rectangles from the widths, using a kHeadingIndent of 4. This lets Look::Header go.

The shared header probably should not depend on StringGrid. So the form keeps a static_assert that kColumnWidths.size() equals StringGrid::kColumns, which still catches a width count that drifts from the grid. A check should confirm the twin's computed edges still land on the old pixel positions.